The test helpers and test calls do not follow the project's naming convention. Free functions and accessors such as `type()` and `path()` are lower-case, while the rest of the code base uses PascalCase. Some helpers also take their argument vectors by value when they only read them. The tests should read consistently with the library's API, use the renamed accessors, and stop copying arguments they do not need to own.

The accessors the tests rely on are now PascalCase: `OleVariant::Type()` and the temporary directory's `Path()`, and in other tests `Write()`. Every test that still calls `type()` or `path()` has to follow. In this file that is the `VT_DISPATCH` assertion on the result of `СоздатьПараметры` and the path built for `table.sa`. The local `Invoke` helper already has the right name. It only reads its arguments while building the dispatch call, so I take `std::vector<OleVariant>` by const reference instead of by value. Call sites that pass brace lists still bind to the temporary, so none of them change.

The other test files get the same treatment. Their helpers `call`, `get`, `objectIn`, `fake`, `trace`, `values`, `shown` and `errorOf` become PascalCase. `Call` takes its vector by const reference. `Get` keeps its by-value parameter and still moves it into `Call`, which now only binds a const reference, so that move is harmless but does nothing. Nothing here changes behaviour. The existing tests passing after the rename is the check, and no new test is needed.